The hours-worked benchmark times only the engine's pieces in-process: loading and computing every employee-week, laying out the pages, writing and reading the page file, and rendering to PDF. It never measures what a user running a script actually waits for. That is the command-line tool producing the year's Detail-with-wages report to a PDF, from program start to exit. Please add a measurement of that end-to-end time on the same generated folder and date range. Report a steady figure that one slow or fast run does not skew, and report the failure clearly if the tool does not succeed.

Today the benchmark builds a generated folder once and times the hours-worked report piece by piece inside the process. That misses startup, opening the data folder, logging in, and writing the PDF file, which is what hourvane-cli users pay for. The report now loads through the period loader, and week loading reads its days through the table rather than day by day. I want a number that tells me whether those gains survive the whole trip through the CLI.

I'll run the real binary with std::system and a shell command. The path comes from HV_CLI, which the build presumably defines. The password goes in HOURVANE_MANAGER_PASSWORD, and --data points at the folder's Data directory. The report is "report hours-worked" with --wages, run from kFirstDay to kLastDay. I format those dates as yyyy-mm-dd, which is why Format.h is needed. The PDF goes into the folder's config path. Output goes to /dev/null so it doesn't clutter the benchmark log. Paths are single-quoted in case they contain spaces, though a quote inside a path would still break the command.

The alternative the code suggests is calling the CLI's entry function in-process. But that would share state that resetAppState and the open data module have already set up, and it would skip process startup, which is part of what I mean to measure. One run is noisy, so I do three runs inside a single iteration, sort them, and report the median as the "seconds" counter. I also print the range. Sorting needs algorithm and the collected times need vector.

A nonzero exit from std::system must call SkipWithError and return before the sort, since otherwise an empty vector would be indexed. Any test should check that the CLI's PDF really gets written. It should also check that the CLI's totals match the in-process report for the same range. That still needs a look, as this benchmark only checks the exit status.